A quick mouse click is lost today. If the button goes down and back up between two cursor updates, for example a fast tap on a trackpad, the cursor never sees the button held, so the piece is not dropped and the player has to click again. The wanted behaviour is that such a click counts as one drop, arriving one update late. A held button should still drop only when it is released. Resetting input on an activation change must forget a pending click, and a click made while the game is paused must not drop a piece when play resumes.

The cursor decides on a drop by comparing IsButtonDown with the state it saw at its last Update (the shared WasDown). TInputState's IsButtonDown reports only the current level. A press and a release that both arrive before the next Update leave the level up, so the cursor never sees a hold and never sees the release that would drop. The cursor test even names this as expected behaviour: ClickBetweenTwoUpdatesIsNotSeen. The input state already counts presses for TakeButtonHits, but those counts are drained elsewhere. Making the cursor drop on hits instead would change its release-driven timing, and it would probably break the rule that every cursor shares one button state.

My plan is to let IsButtonDown latch a button. A button pressed since the last look reads as held at that look, then as up from the next one. A button still down reads as held at every look. Looking must not touch the hit counts. Keys stay level-only, so a tap between two key reads is still not seen held. ResetKeysAndButtons must clear the latch too. I also need to check the main loop so that a click latched during a pause does not turn into a drop when play resumes, including the case where the resuming P arrives in the same gap.

On the SDL backend, the existing button-numbering test pumps a down and an up and then expects IsButtonDown(1) to be false. That now reads true once, so I will reduce it to the hit count. I will add a test that installs the platform, resets WasDown, and drives a real TMouseCursor. A click pushed to SDL between two updates should give drops of 0, 1, 0, 0. A held button should give 0, 0, 0 and then 1 only after it is released.